When one q385ctl is talking to the controller and a second q385ctl is started on the same port, the second one is refused. Two things about that refusal need to be right. First, the user must be told plainly that the port is busy, which port it is, and which program holds it (name and PID), with advice to close that program, and the command must end with status 3. Second, the refused program must leave the running one alone. It must not take away the holder's exclusive hold on the port, and the holder's work must carry on to the end.

The exclusive tty mode keeps ordinary users off a port that q385ctl holds. Root is not stopped by it, so a second q385ctl run as root gets through the open and is refused only by the lock. What worries me is the refused opener's way out. If its cleanup treats the port as its own and clears exclusive mode, the holder silently loses its protection. From then on any user can open the line while the holder is in the middle of a conversation with the controller. The cleanup path in the serial port code still needs a look, but a release on close is the likely way this happens.

The rule I want is simple. Only the holder's own close gives the port back. An opener that is refused must not touch exclusive mode at all, because it never owned it. Checking TIOCGEXCL before setting the mode would not help here: the mode is already set by the holder, so the refused opener would see "set" and still clear it when it leaves. What matters is whether this particular open succeeded in taking the port, not what the mode flag says. For the user, both kinds of refusal (the tty's EBUSY and the lock's refusal) should read as a busy port. That lets the message name the port and the program holding it, for example "q385ctl, PID …", followed by the advice "Zamknij program, który używa portu". The scan's usual summary, "Nie znaleziono sterownika." with the list of checked ports, should still follow, and the exit status should be 3.

A unit test at the serial port level can pin the low-level rule. The holder opens a pty and TIOCGEXCL reads 1. A second CSerialPort is refused, with lastOpenError set to EBUSY, lastOpenPath set to the port, and no hint. The holder's TIOCGEXCL still reads 1 afterwards. Under root, a bystander's descriptor then sees the mode drop to 0 once the holder itself closes.

On top of that I want an end-to-end case in the fault matrix. I start a simulator with seed 71 and run a holder doing "monitor -n 40 --format tsv" on a thread. I wait, up to 30 s, until the simulator reports queries of code 6 or 36, which means the holder really has the controller. Then I run "read -o second.ssf" and check five things: status 3, the three message parts, and no output file.

Next I open the port myself, non-blocking, and read TIOCGEXCL; it must be 1. This only works as root. If the open fails, the check fails too, since the value stays -1, and that is acceptable because the case is written for root.

Finally I join the holder and check three more things. It exits 0, it produced exactly 40 lines, and the simulator saw more requests than before the second run. A MATRIX line in the same format as the other cases records the outcome.